Swept-sphere queries against a mesh collider are slower than they need to be. The tree walk culls nodes and triangles only against the axis-aligned box around the whole segment. For a long or diagonal segment that box covers far more of the mesh than the swept sphere ever gets near. Triangles beyond the best hit found so far are also still tested. The walk should skip anything the sphere cannot reach. Results must stay exactly as they are, including tie-breaking on equal times, and this must hold for meshes under non-uniform scale and shear.

Today the line query builds a world box from the segment's start and end and grows it by radius plus twice COLLISION_EPSILON, so that hits just behind the start survive rounding. mapBox with the inverse transform then carries that box into mesh space. The recursive collide tests each node box and each triangleBox only for overlap with this one box. That is sound, but a segment running corner to corner fills its box, and every triangle inside gets the full narrow-phase test after transforming its three vertices into world space. Nothing uses the hit already found to shrink the search.

I will keep the box test as the first, cheap filter and add a segment test after it. The segment goes into local coordinates as an origin and a direction. Each node box and triangle box is grown by a reach, and a slab test checks whether the part of the segment with t from 0 to a cut-off passes through that grown box on all three axes at once. The cut-off is the best collision time so far, floored at zero and given 1e-4 of slack. The slack keeps triangles whose hit time exactly equals the current best. That matters because the tests demand the same time and normal as a brute-force pass in input order. The floor at zero handles hits before the start: they lie within reach of the origin itself, so the box grown by reach still holds them at t = 0. I am assuming collision.time uses the same parameter as line.dir and begins large enough to leave the first triangles uncut. Both still need a look in the callers.

The reach is the hard part. A world sphere maps through the inverse to an ellipsoid, and I do not want to sweep ellipsoids. Transforming every node box into world space would cost more than it saves. The Frobenius norm of the inverse matrix bounds how far it can stretch any world distance, so world_reach times that norm stays conservative under any scale or shear, only looser. I add 1e-5 times a size term, built from the absolute local origin coordinates and the direction's length, to cover float error in the transformed coordinates.

Degenerate input must never cull a box that could be hit. With a zero direction component, only the origin's slab is tested. If any value is NaN, every comparison in the slab update is false, so t0 and t1 stay put and the box is kept. The early return in the zero-direction branch also fails its comparisons and continues. The walk still starts with the box test, so the segment test only ever removes work.

The private collide overload in the header has to take a small local-query struct carrying the box, origin, direction and reach in place of the bare Box. Both recursive calls pass it down unchanged. The mesh's triangles are only read here, so no other code should need to change, though I still need to check for other callers of the old overload.

For tests, the existing brute-force comparison is the right tool. It already compares answer, time and normal over seeded random segments for several radii. I will move its body into a helper that takes the mesh, radius and query count, so it can also run on a mesh whose transform matrix has unequal scales and off-diagonal terms. That is where a reach that is too small would show up as a missed hit. The skewed case should also require a minimum number of hits, so the comparison means something.